The test helpers that build expected dictionary entries keep only a word's key sequence, and for dicpack that sequence covers only the first 10 characters. Tests that check lookups by typed keys therefore cannot say which entries should match a key string longer than that, or compare the full keys of a long word. Each expected entry should also carry the keys of the whole word, as a string of digits, for both convert and dicpack dictionaries. Separately, the helpers should take each program's special-character settings from the shared definitions instead of repeating them as literals.

Today `convert_keys` builds a default `SpecialCharacters` and points its `layout` at a local copy of the table. `legacy_keys` sets `first_code` to 128, `limit` to 64 and `two_byte_ascii` to false by hand, decodes with `decode_utf8`, and keeps at most what a `KeySequence` holds. The header comment says these are dicpack's keys for the first 10 characters. `entries_of` and `generate_dictionary` store only that `KeySequence` beside the shown line in each `ExpectedEntry`, so the full sequence of keys a user types for a long word is lost.

The dicpack settings are now written once in `dicpack_special_characters`, and the convert defaults in `convert_special_characters`. The dicpack code has `reset_dicpack_state` use the same function. I switch `convert_keys` and `legacy_keys` to these so the test helpers cannot drift from the programs. I still need to check that the new defaults, `FirstSpecialCode` and `MaxSpecialCodes`, keep convert's existing codes 1 to 31.

For the full keys I add a `typed` string to `ExpectedEntry` and a `typed_keys` helper. Widening `KeySequence` is not an option, because its cap is what dicpack really stores and the existing comparisons depend on it. A digit string has no length limit and compares directly with a typed query. The helper decodes the word the way the matching program does: `decode_text` with the given encoding for convert, `decode_utf8` for dicpack. It sets up the same special-character settings, including a fresh local copy of the layout. That copy matters because decoding gives new special codes their keys in `current`. The helper then walks the decoded bytes up to the terminating zero, skips any byte whose layout entry is 0, and appends '0' plus the key for the rest.

One edge case: `legacy_keys` stops at the decoded length, while this loop stops at the first zero byte. That only works if a decoded code is never 0, which I believe holds but should confirm. Turning a key into one character also assumes keys stay single digits. In `generate_dictionary` I have to pass `file_word` with the run's `encoding`, not the UTF-8 `word`, because the file holds `file_word` and convert decodes that. I also pass `legacy` false there. In `entries_of` the word is UTF-8 and I pass the caller's `legacy` flag through.

Tests should show that for words over 10 characters `typed` is longer than the key count in `keys`, while for short words the two agree digit for digit. Words with special characters need a check that those characters get the key the layout gives them. Words with keyless characters need a check that those characters are skipped. A cp1251 dictionary should yield the same digits as its UTF-8 counterpart.